The main database schema code and the cloud scan schema code each define their own table/column/ALTER struct, their own "add the column if it is missing" loop, and their own fire-and-forget exec helper. I want one shared definition so the two migration paths cannot drift apart.

Today the main schema file declares a `Migration` struct and the cloud schema file declares an identical `CloudColumn`. Both check `ColumnExists` and then run the ALTER with `sqlite3_exec`. The main path ignores the result. The cloud path looks at it, and when the `last_progress_at` column fails to add, it tries a fallback ALTER. Each file also has its own copy of `ExecIgnoringResult`. I am putting one `ColumnMigration` struct and an `AddColumnIfMissing` helper into this shared header, next to `ColumnExists`. The helper returns true when the column already exists and otherwise returns whether the ALTER succeeded. That keeps the cloud fallback logic the same, and `RunMigrations` can simply drop the return value. `ExecIgnoringResult` moves into the sqlite access module.

Both call sites need new types. The cloud file now includes the sqlite access header, and its `<string>` include becomes `<string_view>`. The macros stay in each file. A test should check that a missing column is added, that an existing column returns true without a second ALTER, and that a failing ALTER returns false.